When a script lays a footpath starting off the map, nothing gets laid, even if the line would cross onto the map further along. A path from beyond the west edge running east onto the grid comes out empty, and one going diagonally in over a corner does too. The path should lay exactly the cells of its straight walk that fall on the map, wherever it starts. This must work for very large counts and far-off starting points without stepping through every cell. A zero or negative count should lay nothing.

Today World::LayPath walks cell by cell from (x, y) using WorldMap::GetNeighbourPos. At the first cell where GetCell returns null, it returns. The comment says a straight line that has left the map never comes back. That holds only when the walk starts on the map. If the start is off the map, the first lookup fails and the whole path is dropped, even though later steps would land on it. Simply changing that return into a continue would fix correctness, but a script could pass a count near INT32_MAX with a start two billion cells away. The loop would then spin billions of times, and stepping positions in int32 could overflow.

So I want to work out the range of steps directly. On each axis, with the per-direction step kDirectionDX or kDirectionDY, the steps landing in 0 to size-1 form one contiguous interval. A zero delta gives either all steps or none, depending on whether the start lies inside. A positive delta gives from max(0, -from) to size-1-from. A negative delta gives from max(0, from-(size-1)) to from. I intersect the x interval, the y interval and [0, count-1], all in int64_t so nothing overflows. Then I loop only over that range and compute each position as start plus step times delta. The GetCell null check stays as a continue for defence. A count of zero or less returns early.

Tests should pin down a start beyond the west edge going east, a start beyond the north edge going south, a diagonal entry at the corner, and a path that runs off the east edge. They should also cover paths heading away, passing by a corner, or too short to reach the map, plus a start far out with a huge count that lays a whole row, and a negative count.